The handle-leak test that runs "exit 7" 500 times retries any wrong result once. That hides real faults: a runner that fails a start, times out, or loses the status only now and then still passes. Only Wine's known flake should be tolerated: status 0 with no start error and no time-out. It should be allowed a small number of times and reported. Anything else should fail at once.

In FiveHundredRunsLeaveNoHandleBehind, the loop treats any bad outcome the same way: a nonzero startError, timedOut, or an exitStatus other than 7. It prints the run and then runs RunChild("exit 7") again, and only that second result is asserted. A runner that drops the status or keeps a handle that delays the end of output, failing only sometimes, would pass this way. So the retry weakens exactly what the test is meant to catch. One flake actually seen under Wine has one signature: startError 0, not timed out, exitStatus 0.

I want to match that exact signature, count it, and print each hit with the running count, then continue. A budget of two is enough for "a few times in thousands of runs". ASSERT_LE on the counter makes a third occurrence fail. Every other result goes straight to the existing asserts on startError, timedOut and the status, with no retry. I'm choosing a budget over keeping the rerun because the rerun gives intermittent real bugs a second chance. The comment also has to change: the old one mentions failed starts, which are no longer tolerated. The handle-count check after the loop stays as it is, so the tolerated runs still count toward it.